The emulated machine the shell drives gets no controller input: pressing keys or joystick buttons does nothing during play, so the game cannot be played or test-played. Recording a demo is also impossible, because the pad reads are never captured. Wire the shell's keyboard and joystick mapping into the machine's pad reads, and let a demo be recorded from live play and handed back to be written into the ROM image.

Right now AttachMachine only fills in the host callbacks for frameReady and stopEmulation, so the machine's pad reads never reach the shell's input state. ShellState now holds the keyboard, joystick, the InputMapping and a DemoRecorder. I'll add two more callbacks on the emulation thread. OnButtonPressed forwards to ButtonPressed on state.input. OnPadRead feeds each $4016 read into RecordDemoInput. When that reports the demo is complete, it clears nes->demoRecording and calls machine.demoFinished with the recorded tables. The run keeps going instead of stopping, and the tables are written by the UI thread. That is why demoFinished is a std::function that the shell sets and that queues the work. Patching the ROM here on the emulation thread would race with the editor.

While I'm in boot, I'll replace the hand-built MachineImage with the shared CartridgeImage(rom) helper that the room renderer now uses too. The old code set trainer with a ternary and the helper sets it only when trainerSize is nonzero. That should come to the same thing, probably with a null default, but it needs a look. I'll guard against demoFinished being unset.

Tests should pin down a few things. A pressed mapped key must read as pressed through the host callback. Recording must stop exactly once, when RecordDemoInput returns true, with demoRecording cleared afterwards. And boot must still load the trainer only for ROMs that have one.